When an atlas lists the same rectangle under several names, as animations do when they repeat a frame, each name gets its own copy of the whole picture. Memory grows with every repeat for no visible gain. Names that describe an identical rectangle should share one picture, while rectangles that differ keep separate ones.

Right now TileRows::begin walks every described piece and makes a fresh BitmapData for each name. It records that bitmap in crossings_, which the rows use to fill pixels, and in tiles_ under the name. A frame repeated as hint0, hint1 and so on is therefore allocated and filled once per name. I'll look up crossings_ for an entry with the same x, y, width and height before allocating. If one exists, the name gets that same shared_ptr. Otherwise I create the bitmap and record it as before. Keying on the rectangle rather than the name matters because two names can point at the same cut. Comparing all four fields keeps near-matches apart, such as one pixel taller. The linear scan is fine for atlas sizes. A later duplicate name still replaces the earlier entry in tiles_, while crossings_ keeps the old bitmap for filling, which the existing comment covers.

A test should check that two names with one rectangle return the identical pointer, that a different height gives a distinct bitmap, and that both still carry the right pixels.